When Preview offers a rebuild and the user says Yes, the browser still opens even if that rebuild fails or is cancelled. It then shows stale or half-written pages as if they were current. Preview should open nothing unless the rebuild it offered actually finished.

Today AskBuildBeforePreview asks about a rebuild when kImagesChanged or kPagesChanged is set. On Yes it calls OnBuildAll(false) or OnUpdateAllHtml() and then returns the answer. Both of those return void and drop what driver_.BuildAll() or UpdateAllHtml() reported. So a failed or cancelled build still comes back as IDYES, and OnPreview probably goes on to open the start page.

I'll make both commands return the BuildResult they got. OnBuildAll returns kRefused both when no data file is open and when the question is answered No, and the status-bar update stays as it is. AskBuildBeforePreview then returns IDCANCEL when Yes led to anything other than kBuilt. IDCANCEL already means "don't preview", so I need no new return code, and I'll update the header comment to say so. Other callers of these commands should still be checked, but they can simply ignore the result.

The test needs to cover both the failed case and the cancelled case. For failure, a directory placed where an image file should go makes the build fail. For cancel, the build dialog closes with nothing queued. In both cases the browser must not open.